Indicator and target tests that create scratch folders under the gtest temp directory collide when the same test binary runs in several processes at once, for example sharded or in parallel. One run can wipe or overwrite another's files, causing flaky failures. Each process should get its own folder.

Today `FlashIndicatorTest::SetUp` names its folder after the current test's name, joined to `::testing::TempDir()`, then calls `remove_all` and recreates it. The name is stable across processes. Two processes running the same test at the same time therefore share one path, and each one's `remove_all` can delete the other's `events.log` mid-run. The sibling fixtures have the same flaw. Some use the test name, some use the address of the `TestInfo` object, which is probably identical between processes too, and `ArgumentFileTest` uses a fixed name.

I will key the folder on `::getpid()`, which needs `<unistd.h>`. Within one process the tests run one after another, so reusing a single folder is fine, because `SetUp` already clears it first. That clearing also covers stale folders left behind when a process id gets reused. I am not combining the test name with the pid, since that adds nothing for sequential runs. The same switch should go into alert_tray, led_errors, rlift_c startup and the rlift_g step and ten-bytes tests. A useful check is to run the binaries concurrently, sharded or repeated, and confirm the failures no longer appear.